Every master-data entry form (clients, payment terms, VAT codes, services) carries the same copied boilerplate. There is a file-local single-instance holder with hand-written instance(), exists() and Unload(). Each Nuovo/Apri repeats the same opening preamble: check whether the form may open, set the mode and modality, and return Null or Empty on refusal. The copies can drift apart, and adding a form means copying them again. I want this written once and shared by all these forms. Callers must see no change in behaviour.

Today each form file keeps a FormInstance in an anonymous namespace and defines instance(), exists() and Unload() around it. frm_io_Prestazioni is one of these. Every Nuovo and Apri calls preparaApertura(), which brings an edited record to the front and refuses. On refusal it returns core::Variant::null() when nMode is 1 and an empty Variant otherwise. On success it assigns Modo (1 for new, 2 for existing) and sets Modale to nMode == 1. That is four identical lines per entry point, in every form.

I move the mode and modality assignment into MasterDataForm::preparaApertura(modo, nMode). They are set only after the form has been cleared and accepted, exactly where the callers set them before. On refusal they stay untouched, as they do now, because the callers returned before assigning. The Null-or-Empty choice becomes a static aperturaRifiutata(nMode), so it is spelled once.

For the singleton, MasterDataForm could own it, but it does not know the concrete type. A CRTP mixin, DefaultInstance<Form>, holds an inline static FormInstance<Form> and supplies the three statics. The form inherits it after its widget base, so Q_OBJECT still sees the QObject base first. The constructor is private, so each form must befriend DefaultInstance<Form>.

Besides this form, the header drops the three declarations and adds the base and the friend. Clienti, Pagamenti and IVA change the same way, and any other caller of these statics still needs a look. Tests should pin down these points:
- instance() returns the same pointer until Unload().
- exists() tracks that.
- A refused modal open yields Null and a modeless one Empty.
- Modo and Modale are unchanged after a refusal and correct after a successful open.